Reading a declaration file splits it into one separately allocated string per record, and analysis and unification then copy and move those strings around. For large files this costs memory and time. Records should instead stay where they were read, and every caller, including the fuzz target, should use that shared representation.

Today the fuzz harness takes the result of quv::LeDeclaracao, pulls its lines out with quv::PreparaLinhas, and gets back a std::vector<std::string> at tamanhoRegistro. The analysis state (EstadoAnalise::linhas) and the unification code now hold a quv::LinhasArquivo instead. Unification looks at records through std::string_view and keeps them in Juncao::GuardaLinhas rather than copying each one into a deque. So the harness has to build the same type: a LinhasArquivo constructed from the whole moved leitura and the record size. That replaces building a vector, and it also pulls in the linhas_arquivo.h include. I'll leave the early return on !leitura.Lida() as it is, and tamanhoRegistro is read before leitura is moved from.

I'm not adding a conversion back to a vector, because that would bring back the per-line allocation the new type exists to avoid. The PreparaLinhas step probably normalises records to the record size, and LinhasArquivo has to keep that behaviour. A fuzz run over short, long and empty lines should pin that down, together with a check that analysis results match those of the old vector path.